Failed appends on a shared table need to be tested with two processes. When an append fails partway because a write fails (for example, a full disk) and is rolled back, the table and its index tags should return to their state before that append. Today this is only checked with one process, or with a second handle in the same process. If another process appends to the same table in the meantime, the rollback must not drop, truncate or unlink that process's records. Afterwards every tag should list each record exactly once, in key order.

The existing full-disk tests arm a write-fail countdown, run an append or edit, and check that each file is as it was before. One test also checks that another handle in the same process can carry on after a rolled-back append. None of them has a separate process writing to the table while our appends fail. That is the case most likely to break. A rollback that restores a record count, file length or index state captured before our append could cut off records another process added in between. It could also leave tag entries pointing past the end of the data.

I want a real second process, made with fork, and not a second handle. Locking and any cached header state are probably per process, so a same-process handle may not exercise the same path. The child opens the table shared, turns on the same tag list, and appends 40 records with random names and numbers. It sleeps 300 microseconds between appends so its writes spread across the parent's attempts. The child can't use gtest assertions, so it reports through its exit status: 2 if opening the index fails, 3 on any exception, and 0 on success. It leaves with _exit so it doesn't run the parent's destructors or the test framework's teardown. The parent sets the countdown only after the fork and resets it to zero after each attempt, and the WriteFailGuard keeps it disarmed when the test exits. So the child never sees an armed countdown.

The parent runs 10 operations. For each one it tries the append with the countdown at 1, 2, 3 and up, below 200, and stops at the first success. Every earlier attempt fails at a different write and must roll back cleanly while the child may be mid-append. It counts its successes and expects all 10. After waiting for the child and checking its exit status, the table should hold 200 + 10 + 40 records.

For the final check I need something stronger than the model comparison in CheckTags, because the child's records are random and not tracked in the model. A new helper opens the table, checks the record count, then walks both tags from the top. For each entry it checks that the record number is in range and not seen before. On the first tag it checks that NAME never decreases, and on the second that N never decreases. It then checks that the walk visited exactly count entries. The loop stops once it has gone past count, so a cycle in a damaged tag ends the walk instead of hanging. Duplicates, missing records, entries past the end and broken ordering all show up.

The interleaving is not deterministic. A run where the child happens to finish before the parent's failures still passes, so the test can only catch a regression when the timing overlaps. Running it over every kind in kKinds and many fail points makes overlap likely.

The rollback code probably needs to change as well. It should undo only what this append wrote, judged against the current locked state of the header and tag files rather than a stale snapshot. It also must not shrink the file below records another process has committed. I still need to look at how the append path captures and restores that state.